When a run ends abruptly while a remembered place is still opening, the next start opens that same place again and can fail the same way every time. The next start should show the lobby instead. The note this needs belongs with the program's other kept files.

This header names every kept file under base/Sonorelume, such as settings, the pipeline cache and the pictures, videos and pipelines lists. It also holds readWholeFile, which reads up to limit + 1 bytes so a caller can tell when a file is over its limit. Today the shell's own readSettingsFile uses it. To let PlaceChoice::chooseStart fall back to the lobby, a start needs to know which place an earlier run was opening when it ended. I want a small note file, opening.txt, next to the other kept files, with its path composed through inProductFolder like the rest. An empty base should then give an empty path, which I expect inProductFolder already handles.

Settings reading is also moving behind readSettingsFile(settingsPath(...)), which returns StartSettings with a keepable flag. That takes the shell's caller of readWholeFile away, so I drop it from here. The header comment then speaks of two shared operations. I still need to check that nothing else calls readWholeFile. A test should check that the new path ends in Sonorelume/opening.txt and is empty for an empty base.